In buffered record-window mode the DB grid's vertical scroll bar misbehaves: it is set after the tree list has already laid out both bars, and the grid can drop it when the few buffered rows fit the view, even though the dataset holds more records. Dragging a column to a new place also leaves node cells, shown and filtered-out, at the old place, so rows show the wrong text. Footer totals can end up wrong after a column change that triggers a refilter. All three should just work.

Right now TCustomdxDBGrid::UpdateScrollBars lets the base class finish its pass and then calls SetScrollInfo for the vertical bar itself. A bar that appears or disappears at that point resizes the control, and that resize's update starts over outside the base pass. The tree list probably also drops the bars when all its rows fit, which is wrong here because the window's rows are not all the records. So I'll stop overriding UpdateScrollBars and override GetVertScrollInfo instead, filling min, max, page, pos and mask with the same record-number or Bof/Eof logic, including dropping SIF_POS outside dsBrowse or when RecNo throws. KeepScrollBars will return true while buffer mode and the link are active, so the dataset's range decides whether the bar shows.

Nodes keep their cells by column place, and nothing moves them when a column moves. I'll add MoveColumnNodeData, called from the DB tree list's MoveColumn before the base move so nothing reads stale places. The grid overrides it to reach FHiddenNodes too, as DeleteColumnNodeData already does. In ColumnsChanged, the refilter totals first and binds FFooterColumns to the new places, so ColumnsPlacedForSummaries sees nothing moved. I'll call it before FilterChanged and also settle when a total reads an unshown field the nodes lack, pulling that check into UnshownSummaryFieldMissing. Tests should cover the bar range with few buffered rows, moved-column text in filtered-out rows, and totals after removing a filtered column.